The spillback status fields on TLCInfo have misspelled, inconsistently styled names ("subpahse", "mainpahse", "ctrmode", "perm" in snake_case). The rest of the class uses camelCase. They should get correctly spelled, consistent names so readers and future code don't trip over them.

TLCInfo declares four ints, spillback_subpahse_end, spillback_mainpahse_end, spillback_ctrmode and spillback_perm. DecodeLCStatus fills them from byte 16 via bits(16, 0x0001) through bits(16, 0x0301). Every neighbouring field is camelCase, like pedLightFlags and fwModuleID. These four are snake_case, and two of them misspell "phase". I am renaming them to spillbackSubphaseEnd, spillbackMainphaseEnd, spillbackControlMode and spillbackPermit. The decoding and defaults stay exactly as they are, so this is a pure rename and behaviour does not change.

Because they are plain public members, every reader breaks at compile time until updated. That covers the decoder, the DecodeLCStatus test table, which refers to &I::spillback_perm, and probably any display or logging code that still needs a search. The header comment mentions TLCInfoDic::LoadData, and that should now say TLCRegistry. The existing test expectation still applies unchanged: for the case that sets it, spillbackPermit decodes to 1, which shows that only the name changed.